The scaffold header and footer each carry their own copy of the same band behaviour: fitting margins to the responsive gutter, syncing on show, reacting to palette or style changes, and painting a one-pixel border line. Fold this into one shared place so the two bands cannot drift apart.

Today ScaffoldHeader and ScaffoldFooter are plain QWidgets with a fixed vertical size policy. Each overrides resizeEvent, showEvent, changeEvent and paintEvent. Each has its own fitMargins that reads Responsive::of(this).gutter() and sets the layout's contents margins only when they differ. Each also keeps a local `line` constant and fills a border strip in KioskColors::of(this).palette.border. The only real differences are which edge gets the line (bottom for the header, top for the footer), the margin arithmetic, and what happens on a theme change. The header re-runs sync(); the footer only refreshes the back icon when m_back exists. Both call sync() on show.

So I'm pulling the shared plumbing into a base class, ScaffoldBand. It takes an Edge and owns the event handling, the fixed size policy, the line constant and the painting. It asks subclasses for a virtual marginsFor(gutter), a virtual sync(), and a themeChanged() hook. I'm keeping the subclass hooks narrow instead of having each class override the raw events, since that duplication is exactly what lets the two drift. The header and footer now construct ScaffoldBand(Edge::bottom) and ScaffoldBand(Edge::top). sync stays a public slot and becomes an override.

The base still needs to call update() after the hook, sync() on show (the page may have been built before it joined the themed window), and the unchanged-margins check. Tests should pin the margins at a given gutter, the border edge, and the footer skipping the icon when there is no Back button.